The "Filter setzen" dialog opens wherever the window system puts it rather than centred on screen, as the start window already is. Its error messages are also turned into text by hand, each in its own way, like many other windows. Both should match the rest of the program: the dialog appears centred, and its messages read the same as every other window's.

In TFiltersetzen, Button1Click reports a rejected filter (dbase::DbaseError) and a failed filter-table build (std::exception) by appending QString::fromStdString(fehler.what()). Other windows do the same job with QString::fromUtf8, so the conversion is scattered and can drift apart. The start window centres itself with its own QGuiApplication::primaryScreen() call after adjustSize, and nothing else shares that code. I am moving both into widgets: errorText for turning an exception into display text, and centreOnScreen for positioning. That way the start window, the update dialog and this filter dialog behave alike, instead of copying the screen arithmetic a third time.

Here I include ErrorText.h and ScreenCentre.h, call widgets::centreOnScreen(this) in the constructor, and send both catch blocks through widgets::errorText. The wording around each message stays the same. One edge case: I call the centring before Memo1 and the other children are set up, while TInit calls it only after adjustSize. I need to check that the helper still centres correctly when the final size is not yet known. A test should confirm that an invalid filter shows the same text as before and that the dialog opens centred on the available screen.